Importing a settings workbook with many task rows gets slow as the workbook grows. Every row looks up its teacher, classroom, grade, class and subject by name, and each lookup walks the whole list that earlier rows have been filling. Teacher assignment then searches the teacher list again for a teacher the row has just found or added. A large school's task sheet should import in time roughly proportional to its row count. The resulting document must stay exactly as it is now: the same records, the same order, the same stored names and the same assignments.

In Apply, each task row calls AddTea, AddJs, AddLj, AddBan and AddGp, and then SetBanKmTea. Each of these first searches its list by name. AddLj goes through FindLj, AddBan goes through FindLj and FindBan, and SetBanKmTea goes through FindTea. When nothing is found, AddLj and AddBan also scan for the first unnamed entry through FreeFirstEntry. These lists grow with the rows, so the whole import does quadratic work. The ordering and naming rules themselves are correct. Only the repeated scans cost time.

One option is to keep name indexes inside Document. That index would then have to be kept right through every rename, removal and edit elsewhere in the model. The import is simpler to handle: it owns a freshly initialised document while it runs, and during that time nothing else adds, renames or removes an entry. So I build a local index right after the setup in Apply and drop it once the rows are done. It holds one QHash from name to index for teachers, classrooms, grades, classes and subjects. It is filled once from whatever InitData and the earlier steps have left behind.

The index has to give the same answer the model's lookups give. For teachers, classrooms, grades and classes it keeps the first entry with a given name. For subjects it keeps the last, so a plain insert that overwrites is the right choice there. Unnamed entries are skipped, because no row can add an empty name. Classes are keyed by BanKey, the grade name joined with the class name. A row's class therefore matches only within its own grade. The index also has to store names the way the model does. Grades are trimmed and get "级" appended, and classes get "班" appended. To avoid copying those rules, the model exposes LjStoredName and BanStoredName, and AddLj and AddBan use them as well. The grade passed to the class step is d.Lj[lj].Name, which is the stored name, so it is trimmed and looked up in the grade hash.

On a miss, the index needs to add the record without doing a second lookup. I split AddLj and AddBan into a lookup part and a fill part, AddNewLj and AddNewBan. Each takes the slot index and appends an entry when that index equals the list size. AddJs and AddTea get matching AddNewJs and AddNewTea. The free-slot search must still return the first unnamed entry. During the import, entries only ever gain names, never lose them, so a cursor per list can resume from where it last stopped instead of rescanning from the start. The ValidEntityName checks stay in each index method, so invalid names still return -1 just as they do now.

When the teacher is assigned, the row has just resolved t through the index, so the teacher is known to be listed. The FindTea inside SetBanKmTea is one more linear scan with nothing to gain. I move SetBanKmTea's body into a shared helper that takes a flag for whether to look the teacher up. SetBanKmTea keeps the lookup, and a new SetBanKmListedTea skips it for callers like this one. AddBanKm and the XZ count handling stay as they are.

The test should show that later rows find what earlier rows added, under the stored names. I would use a grade written as " 高一级 ", one written as "高二" and then as "高二级", and a class written as "1" and as " 1 ". The test checks that the import produces exactly two grades and two classes in order, with one class in each grade. It also checks there are no duplicate subjects, that teachers and classrooms are listed once, that each teacher, a room and two lesson counts land on the right class subject, and that the document stays storable.